The editor state keeps each channel as the text the grid shows in one language, with option columns held twice, once as a caption and once as an index. Because of this, decoding, encoding, the text and JSON dumps and the CSV export all need a set of language captions passed in. Even tools with no language, such as the check that replays data files against their expected outputs, must pick one. The state should hold typed channel values and named settings instead, so the codec and the exports work without captions. All outputs must stay byte-for-byte the same as today.

This check reads each data file, decodes it into two starting states, encodes it again, and compares the hex, the text and JSON dumps and the CSV export with stored expected files. Today every one of those calls takes `CliImages::cellTexts()`. The rich starting state is also built from texts. Channel 3 is filled in cell by cell from strings like "145.02500", "67.0" and "D023N", plus captions fetched with `texts.option(column, item)`. The option slots 1 to 24 are written as strings, with the three stored texts in special slots and the DTMF numbers in `optionSettingTable`. The language is involved only because the state stores what the grid displays.

Once `EditorState` holds a `Channel` per row, `decodeImage`, `encodeImage`, `FileDump::text`, `FileDump::json` and `CsvChannelTable::exportTable` drop their captions parameter, and this file follows. I can write channel 3 directly. The receive frequency is `Frequency::ofUnits(14502500)` and the transmit frequency is 14562500 units, matching the old "145.02500" and "145.62500". The receive tone is `Tone::ctcss(670)` and the transmit tone is `Tone::dcs({023, false})`, for "67.0" and "D023N". Then come low power, carrier busy lock, narrow bandwidth and scan on. These are probably what the old captions at items 0, 1, 0 and 1 of columns 5 to 8 meant. I still need to confirm that mapping against `ChannelRules`, because any mismatch would change the "rich" line in every expected file. The fuzz check builds the same channel from `Frequency::ofText`. Using units here avoids the optional, and both forms should land on the same value.

The option slots now split into `options`, `pttIdCodes`, `dtmf` and `autoDialCodes`. I considered keeping a slot-numbered setter so this file would barely change. But that would keep the string-typed view alive just for tests, and the point is that the state no longer stores display text. The new `options` value holds thirteen numbers and two strings. All are zero or "0" except one 16, which should correspond to the old slot 12. I need to check that correspondence against the slot table the dump code now uses. That table also says some slots are not held by the image and stay at "1", so slots that had been forced to "0" may simply have no field any more. The DTMF numbers, stored codes and auto-dial fill keep the same values under their new names.

The comment above the rich state must remain true: every setting is off its start value and inside what decoding accepts. Otherwise a decoding could keep a value only because it happened to be equal. With the typed fields this is easier to see, but the one 16 and the tone choices still matter.

The other callers change together: the fuzz check loses its per-language `textsOf` and decodes from two cached start states, and the codec tests build channels through a helper. The test that pins this change down is the one this file already runs. Every expected file must still match exactly, covering the start and rich hex, the dump text, the indented JSON and the CSV. Then the translation of the rich state and the caption-free exports are known to be faithful.